The deep class-division search can hand back a range that a teacher would call worse than the one they started with. Evening out the average total may leave some other average further over its target, or some balanced headcount further apart, than it was at the start. A single run per range is also at the mercy of its seed. The result of every range should never rank below its start the way a teacher ranks it. Each range should also get several independent tries, with small ranges getting more, and keep the best.

Today the search keeps a placement only by its own cost and by the guards. Those guards stop a measure that already met its target from widening, and stop the spread of the average total from widening. Nothing stops a measure that began over its target from growing worse while the total improves. So the search's cost can fall while the widest subject average drifts further over its 0.5 target, or headcounts move more than one apart. A teacher reads heads first and then the widest average, so the cost alone is the wrong ranking. I want a lexicographic ranking, stored in a small struct on the result. It orders by heads beyond one summed, then by the widest average over its target (0.1 total, 0.5 subject), then by cost. The search records the start's ranking. The finishing and polish phases accept only placements that rank no lower, and the final result falls back to the start if it ranks lower. The annealing phase keeps using the guards alone, because the ranking costs more to compute. At the hand-off it resets to the start if its best fails.

On top of that, SearchRange runs several starts, each with its own seed, and keeps the best ranking. If a start is cut by the time budget, no further starts run. The count comes from the tuning. At zero, the driver divides a student budget evenly across ranges and clamps to between 1 and 8 whole starts. At least one start always runs.

The header comment has to promise the new guarantee. Existing tests should pin one start so they stay unchanged. A new test should check that, from the balance report, no range ranks below its start as a teacher ranks it.